A subclass entry's after and before message tables only append message numbers. Nothing models a slot that has been cleared, so a cleared slot is never filled again and a table can only grow. I want 0 in a table to mean a free slot that the next registration takes. A message already listed should not be added twice. Message 0 itself must be refused, because it would be indistinguishable from a free slot and would be lost. Callers also need each table's slot count. This keeps the tables compact and makes their layout predictable for the subclass code.

Right now a `SubclassEntry` holds two plain vectors, `afterMessages` and `beforeMessages`. The header describes them as listing registered message numbers, each once, and `SubclassTable::addMessage` fills whichever tables the flags name. There is no notion of a free slot. There is also no single place that says how one message goes into one table, so the free-slot and duplicate rules cannot be tested on their own. I want a free function `addMessageTo(table, message)` for one table and a companion `tableHas(table, message)`, both testable without a window or an owner.

The rule for `addMessageTo` is as follows. It scans the table and stops at the first slot holding 0, writing the message there. If the scan meets the message before any free slot, it does nothing and still reports success. If neither is found, it appends. Because the scan stops at the first free slot, a table like {0x10, 0, 0x20} takes 0x30 into the middle slot, even though later entries are never examined. I'd rather pin that ordering in a test than leave it implicit. Message 0 returns false and leaves the table alone. `tableHas` never matches 0, so a free slot never reads as a registration.

Callers and tests also need the slot count. I'll add `afterCount()` and `beforeCount()` on the entry, returning the vector size as an int. The existing reuse test then checks `afterCount()` rather than `afterMessages.empty()`. `SubclassTable::addMessage` probably should route through `addMessageTo`, and whatever clears a message should write 0 rather than erase. I still need to look at both. The header comment on `SubclassEntry` must change to describe free slots instead of "each once".

The tests should cover several cases. Adding 6 twice leaves {6}, and a second distinct message grows the table. A free slot in the middle is taken before the table grows. A message already present leaves the size at 3. Message 0 is refused without growing the table. `tableHas` ignores 0 and finds real entries. In the existing `addMessage` test, both counts should be 2 alongside the vector contents.